Today every window's page, the web view and the WebKit engine, runs inside the main program. Releasing the engine to save memory depends on every view being gone and on the engine's own processes winding down. Resident memory inside the main program also never fully returns. Pages should run in a separate page host process and be drawn into their windows, so releasing really ends everything. If that process fails to start or dies, the window should log it, and the page should come back at the next showing or load instead of the program crashing.

At present TPageWindow::CreateHost builds a TExternalContainer from m_form and m_external and sets its link and show-list handlers. It packs the container's own GTK widget into m_content at the end of the box and shows it, then returns a reference. EnsureHost and LoadPage assume creation always succeeds and call LoadPage or Reload on the result. ReleaseHost removes that widget from the content box and resets the pointer. Engine release lives in static helpers on TExternalContainer, which count live containers and calls in progress and drop the shared context. The engine's memory is tied to our own process.

Moving pages out means the window no longer owns a web view widget. It owns a GtkSocket, which it packs and shows where the view used to go. It realizes the socket before taking gtk_socket_get_id, because the id is only valid after realization. The window then asks TPageHostProcess::Instance().Open for a TRemotePage bound to the form, that socket id and m_external. I considered pointing GtkPlug at the whole top-level window. Keeping a socket inside m_content is better, because a window can still put a native bar above the page. By default a socket destroys itself when its plug goes away. I connect "plug-removed" and return TRUE so the socket stays when a host ends. DropSocket is what actually destroys it.

Starting a process can fail, and so can the host dying later, so the return type becomes a nullable TRemotePage*. If Open throws, I log ErrorMessage(e), drop the socket that was just made, and return nullptr. The next EnsureHost or LoadPage then tries again from scratch. Both entry points first check m_host->HostGone() and release a dead page. That way a crashed host is treated like a released one and gets a fresh socket, with the stored m_pageFile loaded again. Where a page exists but NeedsReload says so, it is reloaded as before. ReleaseHost becomes an unconditional reset followed by DropSocket, which is harmless when there is nothing to drop.

Callers of EnsureHost must now handle nullptr. Host()'s declared type changes to TRemotePage*. The program's Release asks the page host process whether a call is in progress and releases through it, no longer through TExternalContainer's statics. The engine-cycles test has to point at the host executable through kPageHostVariable and release through the same object. TExternalContainer stays, probably as what runs inside the host, with its release bookkeeping gone.

Tests should confirm these cases. Repeated show, release and recreate cycles leave no growing memory, and the page reloads each time. A window whose host failed to start gets a logged error, returns nullptr, and succeeds on the next call. Killing the host while a window is hidden leads to a reload of the window's page on the next show, with a new socket in the content box.